When a history read gets back a looping continuation point, the pager drops it and carries on by time. The server is never told, so the continuation point stays held there. It should be handed back to the server so server-side resources are freed.

Today, when take detects a loop, HistoryPager clears continuation_point_ and either returns State::loop or narrows and goes on below the oldest value it received. The point the server issued is simply forgotten. Nothing releases it, so the server keeps whatever it holds for that read. The pager does not make server calls itself, so it cannot release the point. I keep the point in a new member when the loop is detected, moving it out of continuation_point_ instead of clearing it. I add an accessor that hands the point out exactly once and leaves it empty afterwards.

In the backfill runner, handle_page needs the query that was asked, and it has to capture it before take changes the pager's state. I copy that query and put the abandoned point on the copy as its continuation point. The copies collect into a list. After all pages of a call are handled, run passes them to release_history. A test should check that after a looping answer the point comes out as "same" once and empty the second time.